Two small problems in the panels' text fields. Stepping a value that is already at the largest number can produce an infinite value in the field or setting. Pressing Tab in a field with no other field to move to leaves the typed text uncommitted. A step past the largest number should do nothing, and Tab should always commit what was typed.

In `PasAPas` the stepped value `x` is clamped to `champ.maximum` only when `sens > 0` or `champ.bornesToujours` holds. Nothing else stops it from overflowing. Once a field's value is near the top of the double range, a step can turn `x` into infinity, and even a finite `x` can overflow when it is scaled by `unite->points` for display. I will return early if `x` is not finite, or if `x * unite->points` is not finite when there is a unit. I prefer this to clamping to some finite ceiling, because a step that cannot be represented should change nothing, in either the field or the setting. A test should step a field holding the largest double and check that both stay unchanged.

For `insertTab:` and `insertBacktab:`, `CommandeDeChamp` only calls `tab`. Any commit probably happens as a side effect of focus moving elsewhere, so with nowhere to go the typed text just sits in the field. When the control is an `ns::TextField`, I will call `commitEditing` before `tab`. I still need to check that a second commit, when focus does move afterwards, is harmless. A commit can also raise an alert, and `tab` still runs after it, so that path deserves a look. A test should type into a lone field, press Tab, and expect the value to be applied.